Tools that work on an existing lock file through the handle can read the entries, add one, or drop some, but they cannot set the list to exactly what they want in one write. Reordering, deduplicating or replacing several entries means a chain of separate rewrites. Tools should be able to replace the whole list at once, with the same refusal when the file is not open or cannot be written. Once that exists, removing should take just one entry, which is all the library itself needs when it releases a lock.

Right now `LockFileHandle::remove` takes a `QStringList`. It converts each entry to UTF-8 into a `std::vector<QByteArray>`, and `joinEntries` checks every entry of the content against that vector with `std::any_of`. `append` wraps its single entry as `{added}` to fit the same signature, and `TavShare::releaseLock` calls `remove({entry})`. The only caller in this file that uses remove passes one entry. The multi-entry form exists mainly so tools can prune several lines at once. Even so, a tool that wants a particular list, with a new order or a replaced entry, still has to combine removes and appends, and each one rewrites the file.

I'll add a method that replaces the whole list. It returns false unless `m_status` is `Open`, and otherwise hands `entries.join('\n')` as UTF-8 to `replaceContent`. That is a more general operation than removing several entries, so remove can narrow to one `QString`. `joinEntries` then takes one `QByteArray` and compares each entry against a precomputed `Line` from `asLine(removed)`. That drops the vector, the lambda, and the `<algorithm>` and `<vector>` includes. `append` passes `added` directly. The run-copying in `joinEntries` stays as it is. The `Outcome` comment for `WriteFailed` will point at the new method's comment, which carries the not-Open, read-only or unwritable explanation. The `Open` status comment needs rewording because it names append() and remove() as the only writers.

Some edge cases need care. An empty list produces empty content. Duplicates and order are written exactly as given. An entry that itself contains a newline would split into two entries on the next read. I don't plan to check for that, but it belongs in the comment or at least on my mind. The method returns a plain bool rather than an `Outcome`, because there is no "already listed" case, and I don't plan to compare against the current content to report Unchanged. Whether `replaceContent` also refreshes `m_content`, so that a later `entries()` or `remove` sees the new list, still needs a look. The test relies on it. Any other callers that pass several entries to `remove` must be moved to the new method.

The test should show that a handle on a missing file refuses the replacement and does not create the file. On an open handle, replacing the list with "/b µm" and "/d" should succeed. After that, removing "/x" should report Unchanged and removing "/d" should report Rewritten. Both `entries()` and the bytes on disk should then end up as just "/b µm".